Raising lightness in a colour model (with a curve or a brightness lift) goes wrong near a face of the RGB cube. A colour with a chroma that cannot fit at the asked lightness rises only through its least-weighted channel, which jumps from 0 to near 1 within a few levels. These harsh steps show up even for an everyday lift. In the models where it makes sense, a lift should keep the colour's chroma and give up some lightness near the top of its room.

Today the hand-over's Bent moves lightness first and exactly. It takes the node's chroma at the new lightness towards the grey there, as far as that would leave the cube. For a colour already holding the most lightness its hue and chroma allow, the only way up is the channel that counts least. That is where the grid steps blow up, and the bounds list has to name them. I want a lift (To above From, with chroma) in LAB, LABn, LXY, MXY, MABe and the HSP models to keep the chroma, or the stage's where that is less. It should rise only within the room measured along the path straight up at that chroma, bending smoothly past a knee so it reaches that room where a grey would reach white. SXYe and MXYe are left out because a lift there would turn colours white. YUV already pulls chroma in through its own inverse. CMYK and RGBW keep no lightness.

The header needs the predicate LiftsKeepChroma and a BendsLifts accessor on TModelHandOver. The model curves processor must then route upward moves through the hand-over. Greys need care: when Room equals Grey, the lift must stay exactly as asked so nothing jumps at the axis. Tests should check that a lifted colour never passes the asked lightness nor falls below where it started. The step bounds also need updating, with a new 1.2 lift stage.